The VorBaker node carries its own copy of mesh building, render-mesh handling, UI invalidation, deletion and class identity, where the shared blob skeleton should own that plumbing. The baker should only say which parameter sets its detail for the viewport and for rendering, and how it fills a mesh from the cache. Separately, reading a cached frame's header should reject any file that is not a whole frame from a fluid system. The documentation should also state correctly which units the returned positions are in.

Right now BlobNode overrides DeleteThis, SuperClassID, GetRenderMesh, BuildMesh and InvalidateUI itself. That is generic blob-object plumbing, and every blob node probably repeats it. I want BlobSkeleton to hold it once. Each node then supplies two things: the parameter that holds its detail, which depends on whether the mesh is for the viewport or for rendering, and a hook that fills a given Mesh at time t at that detail. For the baker, that hook forwards straight to UpdateFromCache with the same arguments. I still need to check that UpdateFromCache has exactly that shape, and that the skeleton really provides the removed overrides; if it does not, the node will break. Keeping the node's own GetRenderMesh and only adding the hook would leave two paths that can drift apart, so I am removing them.

The reader's comments also need tightening. ReadFrameHeader already returns false for a missing file or one shorter than a header. It should also return false when the tag is not the one the fluid solver writes, or when the file's length does not match what its count implies. That check has to go into the implementation, not only the comment. The old ReadFramePositions comment says "host units", which is wrong. The values are solver units at the fixed scale: the file stores host units, and dividing them by 20 converts them.

Tests should cover these cases. A header-sized file with a foreign tag is rejected. A file whose length is one particle short or one particle long for its count is rejected. A well-formed frame returns positions equal to the file values divided by 20. On the node side, a baker should produce the same viewport and render meshes through the skeleton as it does now.